A file whose lines end partly in CR LF and partly in LF, as happens when it is edited on two systems, opens read-only today, so it cannot be edited. Such files should open editable and keep each line's own ending through a save. When a document does open read-only, the user should be told why.

Today `load` sets the editor text from `DocumentText::fromFile` on the text as read. It then compares what the editor holds against the document text, and marks the document read-only and not loaded when the two differ or when it contains NUL. A mixed CR LF/LF file probably fails that comparison, so it ends up read-only. That is why the library test expected "LF file with a CR LF later" never to be written. That row has to go.

I want to detect a mixed file from the raw decoded bytes. For each line end I record whether it is CR LF, normalise those to LF for the editor, and store the flag in the block's user state (1 = CR LF). On save I rebuild each line's ending and write with LF as the given ending, while `m_format` keeps its reported line end.

A global line-end setting cannot express a per-line mix. Keeping the flags on the blocks lets them follow edits: lines the user inserts carry no CR LF mark. Lone CRs and NULs still make the document read-only. Each case gets its own reason in `m_readOnlyReason`, and `clear()` resets both new members.

Tests should check that a mixed file round-trips byte for byte and that each read-only case reports its reason.